The differential test and the damaged-picture test each keep private copies of test scaffolding. One holds the generator for every colour type, depth, interlacing and extras combination that the two decoders are compared on. The other holds a small helper that lists the image data's bytes and the chunks they sit in. Because these live inside single test files, other tests cannot reuse them, and a second copy would drift. I want them in the shared fixture library so any test can ask for the format corpus, the IDAT byte map, and a standard small picture to damage.

Right now the differential test builds its corpus in a local GeneratedCorpus. It loops over colour types 0, 2, 3, 4 and 6 with their allowed depths, over interlaced and not, over six sizes from 1×1 up to 301×250, and over with and without extras. The extras are palette transparency and background, grey or RGB tRNS and bKGD, four text chunks (one of them after the image) and a pHYs size. The damaged-pictures test has its own TImageData. It walks fixture::Chunks and, for every IDAT, records each data byte's file offset (chunk.offset + 8 + i) and the chunk's own offset, so that the Flipped function can hit a byte and then repair that chunk's CRC with FixCrc.

The problem is where this code lives, not what it does. Both helpers belong with Encode, Chunks, FixCrc and Rechunk in the fixture namespace, because they are ways of making inputs. Kept in test files, the next test that wants the same corpus or the same byte map has to copy them. I move the generator into the fixture as FormatCorpus and the byte map as ImageData, and I keep the bodies as they are. The corpus keeps its size list and its comment about the last size reaching the fast engine's ISA-L path while the others take zlib, so coverage does not shift. Inside the fixture namespace the fixture:: qualifiers on Text and PngRecipe go away.

I also want a fixed damage source in the fixture: DamageBase. It is a 9×5, 4-bit palette picture with a full 16-entry palette, a three-entry tRNS, one tEXt and one zTXt, which is small enough that flipping every byte stays cheap. I give it a header comment saying why it has those chunks. Whether the existing damaged-picture tests switch to it or keep their own recipe needs a look at their Pictures() and at the small-stream test.

Another option is to leave the helpers where they are and just include the test file elsewhere, but test sources are not libraries and that would be fragile. A class for ImageData rather than a free function returning pairs keeps the call sites in Flipped and in the size queries unchanged except for the name. ImageData's declaration goes in the fixture header with a short comment, as do FormatCorpus and DamageBase. The constructor is defined out of line in the fixture source next to Rechunk.

There are a few edge cases to keep. A zero-length IDAT contributes no bytes, which is still correct. Palette entries for 1-bit without extras stay at least one, through std::max(1, …). The corpus must produce exactly the same recipes as before, or the differential test silently compares something else. The std::max and std::pair uses need <algorithm> and <utility> reachable from the fixture source, so I will check its includes.

For tests, the existing differential and damage tests should pass untouched apart from the name changes, calling fixture::FormatCorpus and fixture::ImageData. It is worth pinning down that ImageData's Size equals the sum of IDAT lengths and that each FileOffset falls inside its ChunkOffset's chunk.